Scrolling or redrawing a full-screen terrain view is slower than it should be, even though every cell's ground is kept after it is drawn. Grounds that compete for the same place in the keep throw each other out on almost every cell, so many are drawn again from scratch. The keep at zoom 2 and 4 is also too small for the few hundred grounds one view needs. A hit also costs a full copy of the tile even when the cell draws nothing else over it. Kept grounds should survive a whole view, and a hit should be cheap.

Today Spr_ComposeTerrain keeps ground tiles in a direct-mapped table per zoom. SlotOf hashes the GroundKey to a single slot, and kGroundSlotBits {10, 8, 7} gives 1024, 256 and 128 slots for zoom 1, 2 and 4. On a hit it copies the whole tile into the zoom's buffer with Asm_CopyDwords. On a miss it calls DrawTerrain and overwrites that one slot. Two grounds whose hashes meet in one slot evict each other every time they alternate, and a view shows the same few grounds over and over. So one unlucky pair in a view can make the keep almost useless there. At the larger zooms the tables are also smaller than the number of distinct grounds a full-screen view draws.

I want two things. First, I make the table 8-way set associative with LRU replacement, and raise the bits to {10, 9, 8}. That is roughly 2, 4 and 8 MB of tiles, which is room for a view's grounds. I rename SlotOf to SetOf, which clears the low three bits of the hash index so it returns the first slot of an aligned group of GROUND_WAYS slots. A per-slot u8 age records recency within the set. TouchSlot raises every age below the touched slot's old age and sets that slot to 0, so each set's ages stay a permutation of 0..7. GroundTilesOf sets age[i] = i % GROUND_WAYS so the permutation holds from the start. On a miss the victim is the slot with the highest age. Untouched slots never get younger, so empty slots are filled before any used one is evicted, and I don't need a separate free search. I pick LRU over a second hash probe because LRU keeps whatever the view is using right now.

Second, on a hit I stop copying. I hand the tile to the buffer with Spr_TakeTile and copy it in only if something asks for the buffer. Spr_Buffer copies a pending tile in on first use. Full overwrites such as Spr_FillBuffer and Spr_FillDither drop the pending tile without copying it. Spr_Transfer reads through Spr_BufferPixels, so a cell with nothing drawn over its ground is transferred straight from the tile. This work sits in the sprite buffer code, next to this file.

The deferred tile brings a lifetime problem. The buffer may still point into t->pixels when FreeGroundTiles frees it. So FreeGroundTiles first calls Spr_Buffer for zooms 1, 2 and 4, which copies any pending tile in. Reusing a slot on a miss is fine. DrawTerrain and the Spr_Buffer call that is the source of the copy back into the tile both settle a pending tile before the slot is overwritten. I still want to check that nothing between TouchSlot and that copy reads a stale taken pointer.

The ORBA_CHECKS_ON path on a hit redraws with DrawTerrain and compares Spr_Buffer(zoom) against the kept tile. This happens before TakeTile, so it compares fresh pixels with the kept ones, as before. The hit then marks the slot with TouchSlot and returns t->grounds[i] for the way that matched. When the loop matches nothing, it has picked the oldest way.

Tests should pin down the buffer contract. After Spr_TakeTile, Spr_BufferPixels returns the tile. A single Spr_SetPixel leaves the rest of the tile's pixels in the buffer. A fill or a second taken tile replaces the first. Spr_Buffer copies in and from then on is what Spr_BufferPixels returns. The tile itself is never written. For the keep, a good test is eight keys that land in one set and all stay kept, with a ninth evicting only the least recently used one.